Saving and loading a workbook happen on worker threads, and they do not hold up well. A save killed mid-write leaves its temporary file in the workbook's folder, and nothing ever cleans these up. If anything throws inside a save or load, such as running out of memory, the job sends no result, so the caller waits forever. A descriptor can also leak. A workbook that is a symbolic link gets the link itself replaced instead of the file it points to. Every save or load should report exactly one result. Leftovers from dead processes should be cleared.

Today `save_to_disk` does its own writing. It moves an unreadable file aside if asked, opens `.workbook.automerge-{pid}-{generation}.tmp` beside `job.path` with `O_EXCL`, and calls `job.document.save()`. Then it writes, fsyncs, closes, renames over `job.path` and syncs the directory. On error the `fail` lambda closes and unlinks the temporary. Three things go wrong here. A SIGKILL between open and rename leaves the temporary in place forever. The rename targets `job.path`, so a workbook that is a symlink loses its link. The document is encoded only after the set-aside and the temporary file exist, so a failure there has already moved the user's file. The move-aside also runs against `job.path` itself, not a resolved target.

The worse problem is exceptions. Neither `run_save_job` nor `run_load_job` catches anything. A `bad_alloc` from `bytes.insert` in `read_file`, or a throw from `save()` or `Document::load`, escapes the thread. The sender is then dropped without a result, and `read_file` leaks its fd because `close` is called by hand on each path. I will wrap `read_file`'s descriptor in a small RAII holder. Each job body goes inside try/catch, and `describe_current_exception` turns the exception into text: "out of memory" for `bad_alloc`, otherwise `what()`, or "unexpected failure" when `what()` is empty. For loads, the error prefix has to match the step that failed. So I track the current format string in a variable and switch it from "could not read" to "could not decode" before decoding starts.

For the write itself I will stop hand-rolling it and use `atomic_file::replace`. The project already depends on that library for `sync_directory`. I keep the existing temporary naming by passing `temporary_name` through `Options`, with `attempts = 1` and `mode = 0666`, and unlink any stale file of that exact name first. `atomic_file::resolve_destination` gives the real target of a symlink, and the folder for both the temporary and the set-aside comes from that target. I encode before resolving or moving anything, so a failed encode leaves the disk as it was. For replace errors, `replace_message` uses the system message when `code` is nonzero. Otherwise it uses the library's own text, for example for a destination that is not a regular file. `write_all` becomes unused and goes away.

Cleanup happens once the destination is resolved, before the set-aside and the write, in the destination folder. `remove_abandoned_temporaries` accepts only names of the exact form. Both fields must be digits with no leading zero (unless a single digit) and at most 20 characters. The generation must parse as `uint64_t` and the pid as a positive `pid_t`. The file is skipped if its pid is our own, or if `kill(pid, 0)` reports anything other than `ESRCH`. `EPERM` means another user's process is running. It is also skipped if `lstat` shows anything but a regular file. A reused pid makes a dead writer look alive, which only means the file lingers. Directory iteration errors just end the scan.

The header needs `EncodeDocument` and `DecodeDocument` hooks on the jobs so tests can inject throwing codecs. It also needs `temporary_name` and `remove_abandoned_temporaries` exposed, plus updated comments promising exactly one result. Existing callers that build `SaveJob` or `LoadJob` with braces probably need checking against the new trailing members.

Tests should cover several cases. Each thrown kind (bad_alloc, system_error, empty what) must give the expected message, exactly one result followed by a disconnect, and no temporary left behind. A symlinked workbook must keep its link. Cleanup must remove a reaped child's temporary but keep our own, a live process's, malformed names, and non-regular files. In the crash test, one more save after the kills should leave only `workbook.automerge`, with its saved state intact.